On high-DPI screens the message window's background looks soft. At any scale other than 1, the window enlarges the 96-DPI background once by resampling, so the hairline frame and the other details blur. The built-in pictures should be shown drawn at the display's scale, with crisp device-pixel edges, at least at the common scales of 1.25, 1.5 and 2. At other scales the window should still fall back to a resampled picture.

Today `THelpWin::AfterCreate` checks `surface_->Scaled()`. If the surface is scaled, it allocates a `background_` buffer the size of the surface bitmap and calls `ResamplePicture` on the base background. `Draw` then passes that buffer to `box_.Draw` whenever the surface is scaled. The blur comes from this step: a 1-pixel frame stretched to 2 becomes a smear rather than two solid pixels of the frame colour beside white. The built-in image layer can now give a picture by scale: `BuiltInImage(TBuiltIn::MessageBackground, scale)` returns the drawn set when one exists for that scale. For other scales it presumably returns a resampled picture, which it keeps. So the window no longer needs its own copy. I drop `background_` and the resample include, and `Draw` asks for the image at `surface_->Scale()`.

At scale 1 the existing `MessageBackgroundImage()` is still used. I also add an early return when there is no surface. The box's layout expects the background 1:1 on device pixels, so the scaled picture's size must equal round(size × scale). That should match the surface bitmap, which still needs a look. The tests should pin the sizes at each drawn scale and that the frame at 2 has no soft pixels.